The tests write and read fixture files by hand, each one repeating the same open/write/close steps and making parent folders separately. This boilerplate is noisy and easy to get subtly wrong. Every test should write a fixture in one checked step that also creates any missing folders.

In the calendars outline test, the folder-from-another-program case creates the "garden" directory with root.mkdir, then opens QFile on garden/displayname, writes "Garden\n" and closes it. Only mkdir and open are asserted, and a short or failed write goes unnoticed. The same pattern appears across the test suite: the CLI concurrency test, the main window import test, the import controller test and the helper controller test each do their own QFile handling, and the CLI and helper controller tests their own mkpath. A shared test helper in TestFiles.h will give them one writeFile(path, bytes) that creates parent folders and reports whether everything was written. Sibling files also get helpers for reading and for writing scripts.

Here the change is small. I include TestFiles.h, drop the mkdir and the QFile block, and assert a single writeFile on root.filePath("garden/displayname"). The helper has to create the missing garden folder itself, because nothing else makes it now. The rest of the test stays as it is: it waits for the garden row to appear and checks the titles and the selection.